The render-effect command always plays an effect with the show's default settings, so there is no way to see an effect as a project with other settings would play it. Smooth scaling and a longer effect duration are examples. This makes the command useless for checking the newer project options. The help text and the --effect error message also still say effects run from 0 to 44, although there are now 45. Users need a repeatable command-line option that applies a project setting by its key, as in bSmoothScaling=1. Bad keys or out-of-range values should get a clear error.

At present RunRenderEffect handles --effect, --size, --from, --to, --seed, --steps, --out and --sheet. RenderEffect builds a ShowSettings from its defaults and sets only picture_count to 2. Nothing in the request can change a show option. The --effect check already compares against kEffectCount. The usage string and the error message, however, hard-code "0 to 44", and the effect count is now 45, so both are stale. I will build the error message from kEffectCount so it cannot drift again. The usage text stays a constant string_view, so I will update it to 45 by hand.

I am adding a repeatable --set KEY=VALUE option. It parses with ParseShowOption into an (OptionId, int64_t) pair and appends to request.options. Parse errors go through Usage with the problem text that ParseShowOption fills in. I am reusing the option table (FindOption, IsNumberKind, InRange, the row's min/max) rather than writing per-flag switches. That way every show option the settings hold can be set, including the new extras like bSmoothScaling and nPanZoom, and future ones come for free. A key only counts if ApplyShowOption accepts it on a throwaway ShowSettings. That filters out project-only options the show never reads, and text options such as the banner font are refused because they are not number kinds. Values go through strtoll with base 0, so hex colours work. An empty value or trailing junk is rejected, and so is input with no '='.

RenderEffect applies the options before it fixes picture_count, so a --set cannot override the two-picture setup. Later --set entries for the same key win, because they are applied in order. Tests should pin down several things. An unknown key, a missing '=', a non-number and an out-of-range value each give their message. Repeated --set entries accumulate. The same seed with --set bSmoothScaling=1 gives different but reproducible pixels. --effect 45 is accepted and 46 is rejected with the new message.